The firmware page always gives its messages in English, even to users whose browser asks for Chinese. The page should speak Simplified Chinese when the browser's language tag says so, and English otherwise. The rule should match the one the command line applies to locales: Simplified for zh, zh-CN, zh-SG and the Hans script, with Traditional tags kept in English.

Today the only way to pick a language is LanguageOfLocale, which reads POSIX locale names such as zh_CN. A browser instead gives BCP 47 tags like zh-Hans-HK or zh-cmn-Hans. In these the script can override the region, and there can be extension subtags between the language and the region. Reusing the locale reader on such tags would misjudge zh-Hant-CN and zh-Hans-HK.

So I am writing a separate reader for tags. It splits on either hyphen or underscore and lowercases each subtag. It returns English unless the first subtag is zh. After that it takes the first four-letter subtag as the script, or the first two-letter or three-digit subtag as the region, and a bare zh counts as Simplified. Three-letter subtags like cmn carry neither a script nor a region, so they are skipped.

The test should pin down several cases. Mixed case and underscores are read correctly, and zh-Hant-CN stays English even with CN as the region. Prefixes must match whole subtags, so zhx is English. An empty tag is English, and so is de-CN even though CN would otherwise mean Simplified. The page worker will also need to run its refusals through Tr and Fill so they can be translated.